The language list on the interface options page does not follow the skin's colours the way the track list does. It takes its selection fill from the skin's button colour, falls back to Qt::darkYellow for the current language, and uses a hard-coded white for selected text. The skin list next to it is even worse, with fixed greys. Under some skins and tints the result looks out of place, and text can be hard to read. Both lists should take their fill, text and current-entry name from the view's palette, which the skin style already tints, and the text should stay readable on its background.

Today `LanguageEntryDelegate` holds a `skin::SkinManager` reference so it can call `listHighlight`. For a selected row it fills with the skin's non-hot highlight and falls back to the palette's highlight. Otherwise it fills with `palette.base()`. Selected text is a literal white, and for the current language the name takes the hot colour with a dark-yellow fallback. Every line of the entry is drawn with that one pen, so the language line and the line below it are always in the same colour, whether white, the hot colour or the palette's text. The skin page's delegate does the same with its own constants. These colours bypass the palette that the skin style already gives every window at the current tint. The track list uses that palette, so these two lists drift from it.

I want one shared helper that both delegates call, `listEntryColours(option, current)`. It returns a fill, a text colour and a name colour, all from the option's palette. The fill and text are the selection's colours or the field's. The name is the link colour, adjusted to stay readable on that fill, and it is used only for the current entry. I prefer this over keeping `listHighlight` with better fallbacks, because any skin-specific lookup can fall out of step with the tinted palette. With the lookup gone, the delegate no longer needs the `SkinManager`, so the constructor takes just the page and becomes `explicit`. The construction in `TInterfaceLang` drops `context.skins`, and the header stops forward-declaring `SkinManager`.

In `paint`, I set the pen to `colours.name` for the bold language line, then switch to `colours.text` before the second line. That way the secondary line no longer inherits the highlight colour. The edge case to watch is a current entry that is also selected: the name has to stay legible on the selection fill and not only on the base fill. Handling that is the helper's job.

Tests should grab the lists after applying `skin::paletteOf(skins)`. For the current row, they should check that the text area reaches at least some minimum contrast ratio against the fill, and that the fills match the palette's highlight or base colour. The skin page test moves off the hard-coded Dorvan colours in the same way.